The dialect box in the effect options shows "UBB(论坛)" at start, but the arrow keys act as if nothing is chosen: the first Down lands on Html instead of moving on from UBB. Arrow keys should move from the entry the box displays.

In CreateControls, Combo1 gets its three entries. Then it is set to index -1, and its edit text is forced to "UBB(论坛)". So the box shows UBB but has no current item. Keyboard navigation in a QComboBox works from currentIndex, not from the displayed text. With the index at -1, Down goes to index 0 (Html), and the user needs two Downs just to get back to the UBB they already see. The simple fix is to start at index 1, which is the UBB entry. I could leave the index at -1 and look up the item by its text, but the list is fixed and built just above, so that adds nothing. The setEditText call then only repeats the same text and does no harm. Setting the index in code may fire currentIndexChanged during setup, though not activated. Any handler tied to that signal still needs a look.

The dialect test has to change to match. Up from the start should fill the Html tags, and Down should fill the QQ tags. Up then Down should come back to UBB and give the UBB tags. Each key press fires activated, so that last case also shows that moving back refills the template correctly.